The look test's check for cut-off texts measures multi-line texts wrongly. A label that has explicit line breaks but no word wrap is measured as if it wrapped, so a line that runs past the label goes unreported. Texts with line breaks on other widgets are probably measured as one long line. The check should report what actually gets cut. This matters now that the splash, login and database-settings windows are checked too.

Right now `check` measures with a bounding rectangle only when its `wrap` argument is true, and it always passes `Qt::TextWordWrap`. `checkLabel` sets `wrap` when the label word-wraps or when its text contains a newline. So a label that does not word-wrap but holds a line break is measured as if Qt wrapped it. A line too long for the room gets folded in the measurement and never shows as overflow. Callers such as `checkButton` never get the multi-line path at all. Their text with newlines probably goes through the single-line branch, which misjudges both the width and the height.

I will move the newline test into `check` itself, so every caller gets it. The rectangle path then runs when the widget wraps or the text has a newline. `Qt::TextWordWrap` is passed only when the widget really wraps, and otherwise the flags are 0, so each line is measured at its own width. `checkLabel` then passes just `wordWrap()`. A test should pin two cases. A non-wrapping label with a newline and one overlong line is reported. A two-line text that fits is not.